When the app restarts while the owner had a worker paused, the worker cannot come back up as paused without launching anything. When that pause later ends, the worker cannot wait for active hours or idle time either. Today the resume is simply refused when it falls outside those limits. A restored pause should launch nothing and write nothing. When the pause ends outside the limits, the worker should wait for them rather than fail. A disabled policy should still be refused.

At present a supervisor can be created running or waiting for its limits (spawn_waiting), and resume restarts it through start_again. There is no way to get a supervisor that has a handle but no process and is paused by the owner. So restoring an owner's pause after a restart would mean launching the worker and then pausing it. Also, when resume hits a gate refusal the caller just gets an error, and the worker stays paused with nothing to bring it back when the window opens. I'll add spawn_paused, which creates and then calls pause(0) so nothing is written. I'll also add resume_or_wait, which asks the gate first. For any RefusalKind other than policy_disabled it delivers a wait event and returns success. For policy_disabled, or any other error, it delivers refused and returns the error. I keep this separate from resume because other callers of resume probably rely on it failing.

The machine needs the wait event to hand over a worker the owner paused or stopped. The worker ends up held, with Request::pause and the waiting message, including while a paused worker is still shutting down. A test should check the freshly created state: paused, zero attempts, no new log files. After resume_or_wait it should cover the three gate outcomes. No limits means it runs. Outside the window it is paused, held, with the waiting message. With contribution off the error is returned and the worker stays paused but not held.